When the device disappears during a firmware update, because it is unplugged or the port closes, the flasher keeps polling for the boot answer until its timeout runs out. It also keeps resending "flsh" up to ten times. It should give up at once with the normal bootmode failure, so the user is not kept waiting on a port that can no longer answer.

Right now ProgramFlash waits in a loop for the boot answer. Each pass waits a second, reads a reply and checks IsBootAnswer, and the only way out without that answer is StopWatch(0, true) going past 10.0 seconds. After that, the 'flsh' loop tries up to 10 times, waiting half a second each time. Neither loop looks at whether the receive side of the channel has ended. So if the device is gone, we spend the whole timeout, plus possibly the retries, talking to nothing. The channel already tracks this with IsReceiveEnded. I'm making that an extra exit condition in both loops rather than shortening the timeouts, because a shorter timeout would hurt slow but working devices.

In the boot loop, the ended receive takes the same path as a timeout: SetUpdateOutcome(3, 0) and the "Entering bootmode failed" message. That keeps the reported outcome the same. In the 'flsh' loop the loop just exits with initiated still false. The code after it is what reports that failure, and it probably needs a look to make sure it handles this case cleanly. A test should simulate the receive ending and check that both loops return well before their limits, with the same outcome codes as before.